When the reflow view opens at a later page and the reader scrolls up, a paragraph that runs across the page break is not joined. The page above is laid out after the page below is already shown, so the continuation stays split at the top of the lower page. The paragraph should come out as one whatever order the pages load in. The text in the page above should end with the words from the next sheet, and the lower page's mark should sit after that joined paragraph.

Joining a paragraph across pages probably works today only when pages are laid out top-down. When the earlier page is built, its last paragraph absorbs the opening text of the following page. Opening at page index 1 reverses that order. Page 1 is rendered first with its leading fragment as a standalone paragraph. When page 0 arrives later, nothing goes back to merge that fragment into page 0's final paragraph. So the late-arriving page has to look at the already-present section below it. If the section's first part continues its own last paragraph, it pulls that text up, and it leaves the lower section's page mark and remaining parts in place after it. The joining code itself still needs a look, to see where it assumes the next page is laid out after the current one.

The test builds on the existing writeParagraphAcrossPages fixture and the kJoinedParagraph selector. It uses SharedPDFViewModelTestPeer to set the current page to 1 before constructing ReflowView. It then pins three things. First, the joined paragraph's parent section is data-page 0. Second, that paragraph holds the text from both sides of the break. Third, the first .part in section 1 now starts with "Sentence 1 on", so the moved fragment is not duplicated below.